Today an SFTP repository address can put a host or user that begins with "-" in front of ssh. restic then starts ssh, and ssh reads that part as one of its own options. Any such address should be refused before restic runs, whichever path asks, whether a probe or anything else. Ordinary addresses must keep working, including ones with a dash in the path, URLs with a port, and local folders.

Right now the engine passes RESTIC_REPOSITORY through to restic without looking at it. For an sftp repository, restic hands the host and user to ssh, so a value like "sftp:-oProxyCommand=…:/r" reaches ssh as an option. I want one refusal check on the engine that every entry point consults before it starts a process. Checking only at destination entry would not be enough, because the environment can reach the engine by other routes. Destination validation can then reuse the same check and report "An SFTP address cannot name a host or user that starts with "-": ssh would read it as an option." The check has to understand both address forms. The scp-like form is sftp:[user@]host:path, where the dash can sit in the user or in the host after the "@". The URL form is sftp://, where the dash can be percent-encoded (%2D), inside brackets such as [-oX]:22, or in the user part.

The test should pin both halves. First, the check answers correctly for each form: "-F/dev/null" counts as a host, while a dash inside the path, "sftp://user@host:2222//srv/r" and a plain local folder "/srv/-r" pass. Second, for every refused address, probe through ScriptedRestic returns Kind::failed, and restic.ran() stays false. That shows the refusal happens before any process starts, not as a parse of restic's error afterwards.